Archives can only be written as a single output. There is no way to ask for an archive split into volumes of a chosen size, for example to fit removable media or upload limits. Users want a volume size option (`-v` / `--volume-size`, with k/m/g suffixes) and `--old-volume-names` for the older naming scheme. Each volume must stand as a proper part of the archive: its own headers and end block, and no header cut in two. A file's data may continue into the next volume. The comment and any self-extractor prefix must stay in the first volume.

Right now the writer assumes the output never runs out. `WriteStart` puts the marker and main header straight onto `out_`. `WritePackedFile` writes a finished header followed by all the packed bytes. `WriteFile` and `StartPackedFile` write a header with the CRC still open, push the data directly through `out_->Write`, and then call `Rewrite` at `headerAt` with the final sizes and CRC. Nothing looks at how much room the output has, so a volume limit would just cut the stream wherever it fell, possibly inside a header.

The format needs more than a byte-level split. Each volume carries its own main header and an end block with its volume number. A file that crosses a boundary has to become several parts, each behind its own header with its own packed size and CRC, flagged as continued from the previous one. Splitting inside the output stream cannot do that, because only the writer knows the header structure. So the writer has to own the cutting.

My plan is to widen `PendingFile` to track the current part: where its header sits, how many bytes it holds, a running CRC register, and whether it is a continuation. All file data then goes through one routine, `WriteData`. It writes what fits in the output's `Room`, keeping back space for the end block that closes the volume. When nothing fits, it splits off a part and carries on in the next volume. If there is no room and either volumes are off or the current part has no data yet, it sets `outOfRoom_` and fails instead of looping.

Headers get the opposite treatment: they must fit whole. Before a header goes out, the writer makes room for it and moves to a fresh volume if needed. A file header asks for one extra byte, so a header is never stranded at the very end of a volume with nothing after it. The marker and main header, and the comment, ask for room without allowing a new volume, since the reader expects them in the first one. The builder likewise checks that the SFX prefix fits before writing it. `WritePackedFile` can reuse the same start/data/finish path. `FinishPackedFile` now rewrites the last part's header at `partAt` and no longer takes a packed size, because the part's own count supplies it. The caller passes the whole file's unpacked size and CRC for that last header.

One edge case needs care. Once a part's volume is closed, its header can no longer be changed, so it keeps the size the file had when it was started. If a file turns out shorter or longer than announced and it has already been continued, the result cannot be described correctly. Both `WriteFile` and the builder should report a read error in that case. `PackedOutput` in the builder has to write through `WriteData` instead of the raw stream. Its "packed stream grew too large, store instead" check keeps using the first header's `headerAt`, which probably cannot be rewritten once that volume is gone. The option parser also needs the volume size with its suffixes, with overflow rejected.

Tests should check several things. A small volume size must yield several volumes, each ending in an end block with the right number. No header may straddle a boundary. Each continued part must carry its own size and CRC, and the last part must carry the whole file's CRC. The comment must land in the first volume, or the write must fail with `OutOfRoom` when it doesn't fit. A file that changes size after being continued must give a read error. Without volumes, the output should still read as a normal single archive. Volume-size parsing needs checks for suffixes, garbage input and overflow.